New players have no way to find out what the keys do unless they read the manual, and nothing in the window hints that help exists. Pressing F1 should open a help view listing every key. The window title should say so, both while playing and while paused. The player's settings, such as full screen, should survive between runs, so a game left in full screen starts that way again. The window title, the About box and the window error messages should all be translatable, so a localised build never shows stray English.

Today the window loop has two fixed titles, "Hearthly" and "Hearthly (paused)". `updateTitle` sets one of them only when the paused state differs from `titlePaused_`, a bool that starts false. So until the game first pauses, the loop never sets the title itself; whatever the window was created with stays. Key presses handle Esc, F11 and Enter, but F1 does nothing. The About window gets the game's title and text as plain English, and the "lost the window system" message is a fixed format string. Nothing is saved when the loop ends.

For help, I would map F1 to the game's `kHelpKey`, a private-use code point, and send it through `handleKey` like Esc. That way recordings keep it like any other key, and the game decides what it means: help pauses the game and restores the earlier state when it goes away. I only take F1 when `repeat` is zero, as F11 already does, so holding the key does not flicker the help on and off. I would rather not add a separate help call from the loop, because that would bypass the recorder and the playback path.

For the titles, I mark both strings with `core::trLater` so they stay constexpr and can be extracted, and translate them with `core::tr` when they are set. The About title and text get the same treatment at the point where the window opens. The error message moves to `core::trFill` with a `%s` placeholder, printed through `"%s\n"`, so translators see the whole sentence. Now that the title changes even when unpaused, the first one has to come from the loop. I make `titlePaused_` an optional in the header and call `updateTitle` at the start of `run`. The first comparison against nullopt then always differs, so the translated title is set once. The title passed when the window is created is probably still untranslated, so this call matters.

To keep settings, the loop should not know what a setting is. It takes a callback from the window's program, which is the only place that hands one in, so the headless runner keeps nothing. I call it after each batch of handled events, but not while `drag_` says a border drag is in progress, because the size that counts is the one the drag ends at. I call it once more after the loop exits, so a quit keeps the last state. Starting in full screen needs a public entry. It should toggle only if the window is not already full screen, which makes it safe to call twice and reuses the settle logic in `toggleFullscreen`.

Beyond this file, the header needs the optional, the callback member and the new declarations. The program's entry point has to load the settings, hand the callback in, and call the full-screen entry before `run`. The other window error messages should move to the same translation helpers.

Tests should pin down several things. F1 down with repeat zero yields exactly one `kHelpKey`, and a repeated F1 yields none. The first title after `run` starts is the translated unpaused one, and it changes when the game pauses. The keep callback does not fire during a border drag but does fire at the loop's end. Calling the full-screen entry on a window already in full screen leaves it there.